The map viewer's menus offer only the described commands. There is no way to save the shown screen as a picture or a file's screens as an animation, no way to step back while replaying, no way to keep the polar disc round, and no proper guide. Stepping and opening also have no keys. Users need these to share maps and to browse replays comfortably.

The command header declares the Command enum and build_mofmenu. Every menu item carries its id as data and its hint as status tip, and the hints come from a table keyed by id. I need new ids for picture export, animation export, keeping proportions, stepping back in a replay, and a help guide. I place them in unused slots near their relatives: 114 and 115 next to the file and edit ids, 152 after the view modes, 163 after Stop, and 906 after About. That keeps each group's numbering readable and avoids the ids already taken. Keep Proportions is checkable and unchecked at start. It is just a window toggle, so it belongs in the View popup behind a separator, and it is always enabled.

Besides the enum, the hint table needs an entry for each new id, or command_hint returns null. The popups get their new items, and MapWindow's command_table gets handlers and enabling rules. Export Picture should also work while examining, but Export Animation needs an open file. Previous gets Left, Next gets Right and Space, and Open gets the standard Open sequence, all window-scoped. I update the header comment to list these extras. Tests should pin down the exact item order in each popup and that 152 is checkable but unchecked at start.